When the window is maximised or otherwise put out of its normal state and then brought back, it can fix its size before the window system has confirmed that it is normal again. Under a Wayland compositor such as Weston, a fixed-size frame sent while the compositor still treats the window as maximised ends the program ("does not match the configured maximized state"). The window should fix its size again only after the window system confirms the normal state. The test should ask for states the way the window system would, and check the fixed size only at that point.

Today NormalStateKeeper calls takeOwnSizeBack on any Resize or WindowStateChange of the widget. It does this once askedNormal_ is set, the widget reports WindowNoState and the size equals ownSize_. Those are all Qt's own view of the window, and Qt can reach that view before the compositor does. So I will track confirmedNormal_. It is set only from a spontaneous WindowStateChange on the native handle that leaves no state except WindowActive. It is cleared in becomeNormal and takeOwnSizeBack, and both the handle's spontaneous event and the widget's Resize or WindowStateChange go through takeOwnSizeBackWhenNormal. I am not just adding a delay, because a delay would still be a guess. The spontaneous event is the compositor's actual answer.

The test in staysNormalAtItsSizeWhateverStateItIsGiven now sets states through a helper. The helper waits until the window system reports the requested state back. Minimised is the exception, because compositors never report it. The fixed-size check moves inside the qWaitFor, since fixing the size now happens asynchronously, only after confirmation.